A miner-probe run on the emulated board goes through its own code in the command-line tool, separate from the path used for the namespace board. That code builds the job, the records and the report by hand, relies on the VM job for reruns after late replies, and reads the control lines at fixed offsets that ignore the GPIO base. The two boards can drift apart in behaviour. A probe run should take the same path on either board, so results and reruns match and the same scenarios can be tested on both.

Right now `run_probe_on_vm` assembles the probe run itself. It makes a `VmJob` through `job_for`, copies the board and the `minerType`/`tempSensor` records, and runs it. It returns `EXIT_SETUP_FAILED` if `run_job` fails. Otherwise it fills a `ProbeRunReport` from the `VmResult` field by field, using the local helper `written_text` for the two control lines. It picks those lines with the bare `GPIO_ALT_CONTROL_OFFSET` / `GPIO_DEFAULT_CONTROL_OFFSET`, so any non-zero GPIO base is ignored. `late_replies` and `runs` come from the VM, which had its own `reruns_on_late_reply` in `VmJob`. That is a second copy of the rerun rule that `sim::run_miner_probe` already has for the namespace board.

I would rather have `sim::run_miner_probe` own both boards. It will run an emulated-board branch alongside the namespace one, offset the traced lines by `gpio_base`, and hand back the emulated board's details in the report. The rerun loop then applies to both boards, and the VM job loses its own rerun count. That leaves this function as a single call into the shared `run_probe`, which probably picks the board from `c.vm`, and makes `written_text` unused. I am not teaching the VM path to mirror the namespace path more closely, because that keeps two copies that can drift again.

Some things still need a look. A VM launch failure now comes back as `setup_error` in the report, not as a false return from `run_job`, so the shared path has to map it to the same exit status. `show_probe` used to take `r.elapsed_ms * 1000` and `&r` directly, so it now has to read them from the report's emulated part. Tests should run the same probe scenarios on either board. They should also pin down control-line contents with a non-zero GPIO base, the run count after late replies, and the exit status on a setup error.